The property-list wrapper can only read and write texts and lists of texts. The player's option controls need to be kept in the user defaults, and those values are numbers and on/off flags. The wrapper should read and write integers, reals and booleans by key. It should also list a dictionary's keys in their order.

Right now PropertyList offers stringForKey, setString and setStringArray. entries() walks the dictionary with libplist's iterator, frees each key and the iterator by hand, and leaves out any value that is not text. The new player side loads and saves its music preferences through a PropertyList, one key per control. Sliders and check boxes are numbers and flags, so the header needs number and bool accessors, integer, real and bool setters, and a keys() listing. I'll declare them beside the string ones and add cstdint for int64_t.

The iteration loop would otherwise appear twice, so I'll pull it into a small helper that both entries() and keys() use. libplist keeps signed and unsigned integers in the same node type. So numberForKey has to cast the uint back through int64_t, and setInteger stores the value cast to uint64_t. Reading any number back as a double covers both integer and real. A missing key, a value of another type, or a node that is not a dictionary all give nullopt. A test should pin down that a negative integer round-trips, that a real read back as a bool gives nothing, and that keys come back in insertion order.